Tests that send a stop signal such as SIGSTOP or SIGTSTP to a child process have no reliable way to find out whether the child actually stopped. Sending the signal says nothing about when it takes effect. We want a test helper that waits, up to a caller-chosen time limit, for a child to be stopped. It should leave the child's state untouched for later waits, and return false promptly if the child has ended.

Right now this header only sends signals. SendToChild calls kill on the pid, or on the group when whole_group is set, and records a refusal string built from strerror if kill fails. Nothing then observes the result. A stop is asynchronous, so a test that checks right after sending races the kernel. The kernel reports a child's stop through SIGCHLD, and that handler belongs to the test runner, so I don't want to install one here. Instead I'll poll with waitid on P_PID using WSTOPPED, WEXITED, WNOHANG and WNOWAIT, checking against a steady_clock deadline and sleeping 2 ms between tries. WNOWAIT matters because the test must still be able to reap the child or see its stop later.

There are several edge cases. A pid of zero or less returns false immediately. With WNOHANG, a zero return while nothing is pending leaves si_pid at zero, which is why I zero-initialise siginfo_t and compare si_pid against pid. If the child has already exited, the report has a code other than CLD_STOPPED, so the answer is false straight away. EINTR means try again. Any other errno, such as ECHILD, means the pid isn't our child, so return false. Adding this needs <chrono> and <thread>. Tests should cover these cases: a child sent SIGSTOP reports true and can still be waited on afterwards; an exited child gives false without waiting for the timeout; a pid that isn't our child gives false; and a child that is still running gives false once the deadline has passed.